The void-item document window keeps its own copies of the tender, end, cancel and correct-last-item handling, plus its own last-result bookkeeping. The other document windows already share this logic. This window should work the same way and also show the current document's counters.

Today this window declares its own correctLastItem, tender, endDocument, cancelDocument and showStatistics. It also has call and report templates that store each command's 16-bit result in m_lastResult so that showLastResult can display it. The other document forms are moving to shared pieces: the purchase-return form already binds a TenderCommand and DocumentEndCommands and sends CorrectLastItem straight through m_run. The purchase and sales forms each gain a DocumentCounters member. If this window keeps its private copies, it will drift from the others in when it closes and in how it reports results.

So I will drop those private declarations and the m_lastResult field, and add a DocumentCounters m_counters. I keep position() and m_version. The matching .cpp still needs to be rewritten to bind the buttons through the shared helpers, and any statistics button needs a new home. A test should check two things: that ending or cancelling the document closes the window only when the registrar accepts it, and that the counters refresh after each item.